The QMX channel assumes the host never throws. When a host call such as `HttpClient::Execute` or the transport's Initialize, Connect, PurgeAuthData or Ack raises, the channel can stay in a busy state for good: initializing, with a subscription or acknowledgement outstanding, or with no retry scheduled. A callback that throws on CANCELLED also stops other waiting callers from getting their answer, and can stop the operation that caused the cancellation. The channel should treat a host failure like a failed request, answer every caller, and still let the exception reach the host. It should also ignore late events from a stream that has already ended.

Today every entry point calls into the host and relies on the answer coming back through a completion. In Initialize, `state_` becomes `kInitializing` before `qmx_implementation_->Initialize` runs. If that call throws, the completion never fires and the state never leaves `kInitializing`. PurgeAuthData sticks in `kPurgingAuthData` the same way. SubscribeInternal leaves `subscription_in_progress_` set when `http_client_->Execute` throws. AckChange leaves `ack_in_progress_` set. Connect leaves no stream running and schedules no retry, and any operation deferred behind the stream stays stuck. The host is not at fault for raising, so the channel has to recover.

My plan is to wrap each host call so that, if it throws, a fallback runs and the exception then continues to the host. The fallback delivers the outcome a failed request would give, with a generic error status, so the usual retry and counting paths handle it. Two conditions guard every fallback. The first is the `destroyed_` flag, because the host may have dropped the channel. The second is whether the transport has already answered, since a host may complete the request synchronously and then throw. A shared `answered` flag inside the completion covers Initialize, PurgeAuthData and subscriptions. For acks I can use a counter of answered acknowledgements instead: only one is outstanding at a time, and the completion may run once per reported completion, so a counter that `OnAck` bumps tells me whether this request was answered.

Connect needs more than that. If the host throws after part of the stream has started, or after it already reported an error, I must not report twice, and later events from that stream must not disturb a newer one. I plan to number each stream and keep `live_stream_`. Every stream callback except the disconnect poll checks it first. Drain and error clear it, so the first terminal event wins, and the fallback reports a connection error only if the stream is still live. This also fits the case where a failed ack and a failed stream arrive in either order: they should lead to exactly one reconnection.

Callbacks that throw on CANCELLED are the other half of the problem. CancelPendingSubscriptions stops at the first exception, so the rest of the queue is never answered, and Initialize and PurgeAuthData never run. I want it to catch each exception, keep the first one, and finish the loop. The caller then runs its own operation and rethrows afterwards, or rethrows at once if the channel was destroyed. Disconnect has to store the new operation even when cancelling the old one throws. OnConnectError has to report to `on_connection` in that case as well.

OnSubscriptionResult currently runs the callback before it adjusts the token bucket, so a callback that throws skips the bucket adjustment and never lets the next request through. On failure I will clear the busy flag and decrease capacity before calling back, because nothing after the callback then depends on it. On success I will increase capacity first, then call back, then request the next token, and the token request also runs when the callback throws. The callback still comes before the next request, so the host hears results in order and a retry queued from inside the callback waits its turn.

Tests should pin down these cases. A throwing Execute or transport call still produces a failure outcome and a retry. A host that answers and then throws is answered only once. A callback that throws on CANCELLED still lets the other callers hear CANCELLED, the new operation still runs, and the exception still reaches the host. Events from an ended stream are ignored. A failed ack and a failed stream, in either order, cause one reconnection.